Several lines in the accessibility code for labels, and in the Wayland frame-drawing check, run past the project's line-length limit, so the formatter flags them. Wrap them to the project's formatting rules so formatting checks pass and future changes don't pick up unrelated reflow noise. Behaviour must not change.

In the `relations` override of the label's accessible interface, the two `related.push_back` calls put the whole brace-initialised pair on one line. One pairs the buddy's interface with `QAccessible::Labelled`, the other pairs the `kValueOf` box with `QAccessible::Controller`. Both lines are too long for the column limit. The fix is to break after the opening parenthesis and put the braced pair on its own indented line. Elsewhere, the `DrawsOwnFrame` initializer is currently split at `&&` with the continuation aligned under `QGuiApplication`. The formatter wants the break right after `=` instead, with the whole condition on the next line.

This is purely a formatting change. The conditions, the order of relations, and the static initialisation stay exactly as they are. I'm reflowing the lines rather than adding temporaries, so the logic stays untouched. Other files probably need the same reflow, which is worth a quick look with the formatter. No new test is needed. The existing build and the formatting check should pass unchanged.